When the new desktop window starts, a bad disk, TOS or cartridge image currently aborts start-up, just as headless does. The window should instead start without that image and tell the person why each image was refused, so they can pick another in the settings.

Today StartMachine stops at the first image that fails: a bad disk sets `error` and returns false, a failed LoadTosRom writes straight into `error`, and so does a failed LoadCartridge. That suits headless runs, where a bad path should end the program. It does not suit the desktop program, where a stale path in the settings would keep the window from ever opening. I add an optional `unusable` list defaulting to null, so existing callers keep the stop-at-first-failure behaviour. When the list is given, each refusal is appended as one line and start-up continues. I route all three failures through one small helper, and the TOS and cartridge loaders now report into a local `reason`, cleared before each load.

Going on relies on a failed load leaving its area as it was: the drive empty, the ROM area unmapped, the cartridge area all ones. I should confirm that each loader actually behaves this way. Tests should check that with a list, a bad disk and a bad TOS give two entries and a true return, and that without one the first error text is unchanged and the return is false.